When an announcement plays, or a cue plays, the list's music keeps playing at full level and drowns it out. Operators want an option that lowers the music by a set number of decibels while these play, then brings it back. The volume bar and the stored volume must stay as they are.

Today the volume scale runs from 0 to 1000, and gainForVolume maps it to a gain on a cubic curve. Nothing can say "this volume, but so many dB quieter". To lower the list's music under an announcement or a cue, I need a volume value whose gain is a given number of decibels below the bar's. Working on the gain side keeps the drop audibly the same at any bar position. Subtracting a fixed amount on the 0..1000 scale would not, because of the cubic curve. So I add volumeLoweredBy(volume, decibels) next to gainForVolume. It returns an int on the same scale, so the player's ramp can take it directly.

The test should pin the core property. For several volumes (1000, 700, 400, 100) and drops of 6, 12 and 20 dB, the gain ratio comes out at the requested decibels, within 0.3 dB, to allow for integer rounding. Two edges need covering. Zero stays zero. An out-of-range volume such as 1500 lowered by 0 is clamped to 1000. I include cmath for log10.